The time column in the table view has a fixed width tuned for a narrow font. With a wider installed font, the date and time followed by the timecode in parentheses get cut off. The column should always be wide enough to show that text in full.

Right now setColumnWidths loops over kColumns and sets each section to its fixed width. It hides a column when that width is 0. The fixed width for section 0 assumes a narrow font, so on systems with a wider font the time text and its parenthesised timecode no longer fit. I plan to measure a representative string with the table's fontMetrics, "0000.00.00 00:00:00 (00:00:00)", add some padding, and use the larger of that and the configured width for section 0 only. Taking the maximum keeps the designed width on narrow fonts and grows it only when needed. The hidden check now looks at the final width, and since the measured width is never 0, section 0 is never hidden this way.

The existing test compares the width of each column below 13 that has a nonzero fixed width against that value, so it has to skip column 0. For that column it should check two things instead. The width must be at least the configured value. It must also be strictly greater than the advance of the first row's time text plus a sample timecode in parentheses.